Icon offsets on the radio button are only bounded when they come from a JSON style. Offsets set from code through setIconOffsetX, setIconOffsetY or setIconStyle are stored as given, so a very large value such as INT_MAX or INT_MIN can overflow the geometry sums when the button paints. The check box already bounds offsets from both sources. The push button has the same gap for its icon style and text offsets. The radio button should accept offsets of any size from code, store them within what a widget can measure, and paint without overflow.

Today the radio button's serializeJsonValue passes the "iconX" and "iconY" values it reads through a file-local clampOffset, which bounds them to ±QWIDGETSIZE_MAX. The public setters skip that step. setIconStyle copies the whole IconStyleDesc, and setIconOffsetX and setIconOffsetY assign the raw int. An offset of INT_MAX from code is kept as is and later added to alignment coordinates when painting. The check box has the same clampOffset and already applies it in its setters. The push button clamps JSON offsets but not its setIconStyle or its text offset setters. The shared styleExtent in the widget base bounds style-file extents with its own constant, kStyleExtent.

I could copy the check box's setter pattern into the radio button and keep yet another private clampOffset. But that clampOffset already exists as separate copies in three files, plus styleExtent with a different bound. I'd rather have one bound that every widget uses. So I'm adding a static TEVQWidgetBaseImpl::boundedOffset and calling it from the JSON path and from every offset setter. That lets me delete the file-local clampOffset here, in the check box and in the push button, and make styleExtent forward to it. Because styleExtent now forwards, style-file offsets and margins will share that bound instead of kStyleExtent's. That needs a look at the other callers of styleExtent. boundedOffset still has to map INT_MAX to QWIDGETSIZE_MAX.

setIconStyle must still copy every other field of the style, such as the alignments and colour, and bound only offsetX and offsetY. So I assign the whole struct first and then overwrite the two offsets with their bounded values. Both extremes need covering, INT_MAX and INT_MIN. QWIDGETSIZE_MAX is far below INT_MAX, so negating it for the lower bound is fine. The getters then return the stored, bounded values.

The existing check-box test becomes a generic helper run on the check box and the radio button. It sets INT_MAX and INT_MIN through the individual setters, checks that getIconOffsetX returns QWIDGETSIZE_MAX, and grabs the widget. Then it applies a style with offsetX INT_MIN and offsetY INT_MAX, checks for -QWIDGETSIZE_MAX and QWIDGETSIZE_MAX, and grabs again. The push button gets its own short case: an icon, that same style and extreme text offsets, then a check of the stored icon offset and a grab. The test file will need to include the push button header.